The report viewer lacks the keyboard and mouse habits users expect from any document viewer. Ctrl+P does not print. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom, and Ctrl with the mouse wheel scrolls the page instead of zooming. On high-density screens the page looks blurry. Small focus problems also get in the way. A click in the page box does not reliably select the number. Escape in the box does not restore the shown page's number and may close the window. When First, Previous, Next or Last turns itself off, the focus lands in the page box. The viewer should behave like a familiar document viewer.

Today the zoom logic sits inside the cmdZoomIn and cmdZoomOut click lambdas. Each walks kZoomSteps for the next step beyond m_zoom, with a 0.005 tolerance, and calls setFit(Fit::None, step). Nothing else can reach that logic. The only keys handled are the paging keys in the event filter and Enter in the page box. I'll move the two loops into member functions, zoomIn and zoomOut, and declare them in the header. The buttons, the new shortcuts and the wheel then share one path. Both functions return early when m_pages is empty, so a keystroke can't change the zoom of an empty viewer, just as the buttons probably can't when disabled.

For the keys I'll use QShortcut objects with Qt::WidgetWithChildrenShortcut. They then fire wherever the focus is inside the viewer, but not in unrelated windows. A small helper lambda keeps the registrations short. Ctrl+P prints only if cmdPrint is enabled, which mirrors the button's state instead of duplicating its conditions. Keyboard layouts differ in how they report plus. On some it arrives as Key_Equal, and with Shift either way. So I'll register Plus and Equal, each with and without Shift. Zoom out takes Minus and Underscore. Ctrl+0 returns to Fit::Auto, the opening size, guarded by a non-empty m_pages.

Ctrl with the wheel goes into the existing Wheel branch of eventFilter. It must run before the scroll and page-turn logic, and it must consume the event so the page doesn't also scroll. It applies only when the modifiers equal exactly Qt::ControlModifier. Touchpads send small deltas, so I'll accumulate them in m_wheelAtEdge and step once per kWheelNotch, in either direction. Reusing that counter is fine while zooming, though it's worth checking that the leftover doesn't affect the next plain wheel turn at a page edge.

Sharpness comes down to render(). It builds a QImage at logical pixel size, and the screen then scales it up. I'll multiply the image dimensions and drawPage's scale by devicePixelRatioF(), clamped to at least 1. Then I'll tag the image with setDevicePixelRatio and size pageView from the logical size rather than image.size(). That last point matters: without it the view would double in size on a 2x screen.

The page box fixes go in the txtPage part of the filter. Escape calls updateToolbar, which rewrites the current page number, then selects the text. The ShortcutOverride for Escape also needs accepting, otherwise a dialog's reject shortcut may close the window first. A click in an already focused box gets no FocusIn, so MouseButtonRelease also needs a deferred selectAll. The deferral lets QLineEdit's own cursor placement finish first. In updateToolbar, disabling a focused button makes Qt move the focus to the next widget, which is the page box. Before the text and enabled states change, I'll compute whether First/Previous or Next/Last are about to be off. If the focused one is, I'll move the focus to pageArea.

Tests should check several things:
- Each shortcut changes m_zoom by exactly one step and stops at the ends of kZoomSteps.
- Ctrl+0 restores the Auto fit.
- Shortcuts do nothing with no pages.
- Ctrl+wheel with two half-notch deltas gives one step, and the page does not scroll.
- At a ratio of 2, the pixmap is twice the logical size while pageView keeps its logical size.
- Escape in the box restores the number and leaves the window open.
- Pressing Last with the keyboard leaves the focus on pageArea.